The settings form can only ever show the fireplace scene. It is built from one fixed scene file in the linked archive, and the "Advanced..." button has no dialog behind it. Users want to pick another scene the program carries, such as the campfire, or point the form at a scene file of their own. A user's file that cannot be read, or that names files its folder lacks, should be explained in a message, and the form should then fall back to a built-in scene. The choice should be stored with the other settings, under "Scene" and "SceneFile", so it survives a restart.

Today the form builds its scene from a single hard-coded file, kSceneFile ("firedemo.gsc"), read out of the archive under kScenePath. The form owns its painting directly. It holds a platform::DialogSurface, tracks FDirtyFrames and FLastPaint itself, and keeps the font and repaint constants (kFontFamily, kFontPixels, kRepaintMs) locally. Its scene host is a FormSceneHost hidden in an anonymous namespace and held as an ISceneHost. Nothing records which scene is wanted, and no second dialog exists that could change it.

I want a table of built-in scenes, each a caption plus a file name, in the order the advanced dialog lists them: Fireplace with firedemo.gsc, then Campfire with campfire.gsc. The form also needs two new stored names, kSceneName for the chosen index and kSceneFileName for a user file, where "" means none. In memory the form keeps FSceneIndex and FUserSceneFile. LoadScene becomes the place that decides what to show. It calls BuildScene with the user file, or with an empty string for the built-in one. If the user's scene cannot be read or its folder lacks a file it names, BuildScene raises calidor::Error, and FallBackFromUserScene then shows the message and builds the built-in scene. The scene's own settings are loaded afterwards through LoadSceneSettings. A missing file may only show up once the scene first asks for it while drawing, so FUserSceneChecked marks whether that first frame has happened.

Switching scenes should not silently drop settings the user has changed but not yet accepted. So SetSceneIndex carries the current scene's values over to the new scene rather than rereading the store. I could write them to the store straight away, but that would make Cancel meaningless. Instead the host keeps a carried map. Reads look there first and fall back to the store, and the values reach the store only when the user accepts. This is why the host becomes a named class, TFormSceneHost. The form has to call its carrying methods, so a plain ISceneHost pointer is no longer enough. The class therefore moves out of the anonymous namespace and gets a forward declaration in the header.

The advanced dialog is a second window drawn in the same skin, so the painting logic the form owns should be shared rather than copied. I am moving the surface, the dirty-frame count and the repaint timing into TDialogPainter in the skinned-controls unit, along with the font constants. The form then keeps a TDialogPainter member, and its Invalidate passes straight through to it. The DialogSurface forward declaration and include leave the form. OpenAdvancedSettings creates the dialog in FAdvanced and disables the form. CloseAdvancedSettings applies the values on OK and enables the form again. The AdvancedSettings() accessor lets callers see whether the dialog is open.

Several edge cases need care. SetSceneIndex must do nothing visible while a user scene is shown, because the user file takes precedence. An index outside the table should probably be clamped to the range 0..BuiltInSceneCount-1. A user file that fails should not leave a half-built scene behind, so FreeScene has to run before the fallback builds. The carried values must be cleared once they have been stored or the dialog is cancelled, so that they do not leak into a later scene.

Tests should pin down the following. A bad user file ends with a message and the built-in scene shown, with SceneIndex unchanged. Changing the built-in scene keeps unsaved scene settings without writing them to the store until they are accepted. The Scene and SceneFile values round-trip through LoadFormOptions and SaveFormOptions. The form stays disabled while AdvancedSettings() is non-null.